Lookup tables give wrong answers or fail badly for some valid row sets. Rows spaced closer than about 1E-8 merge, so a table with rows at 0, 1e-9, 2e-9, 3e-9 answers with the first row. Tables that span nearly the whole double range, such as -1e308 to 1e308, overflow when the index is built and when values are interpolated. One far outlier row, say a million rows one apart plus one at 1E15, makes every lookup scan linearly. Lookups should return the same row as a binary search, stay fast on every table, and interpolate without overflow.

Today `Build` sets `Step = (XMax - XMin) / (Count - 1)` and fills one `FastIdx` entry per bucket: the last row at or below `XMin + i * Step`, with a slack of 1e-6 (`IndexTolerance`). `GetNextSmaller` returns the last row for anything within `RowTolerance` (1e-8) below `XMax`, and row 0 for anything at or below `XMin + 1e-8`. Otherwise it picks the bucket, returns the bucket's row if x is within 1e-8 of it, and then scans forward one row at a time. `Lookup` interpolates with the plain formula on differences of X and Y.

Each symptom has its own cause. A flat tolerance of 1e-8 on both sides of a row means that with rows 1e-9 apart, every argument up to 1e-8 lands on row 0. Across -1e308 to 1e308 the span `XMax - XMin` is infinite, so `Step` is infinite, `XMin + 0 * Step` is NaN, and the bucket quotient becomes meaningless. The same overflow breaks the interpolation formula. With one outlier, every other row falls into bucket 0, and the forward scan becomes linear in the row count.

My plan is to work in halves. Halved differences cannot overflow, so `HalfStep` replaces `Step`, and a `bucketOf` helper compares the quotient as a double before casting, so a huge quotient never reaches an int. I am also changing what `FastIdx` means. It gets `Count + 1` entries, and `FastIdx[b]` is the first row in bucket b or later. The first row above x then lies between `FastIdx[b]` and `FastIdx[b + 1]`, and `std::upper_bound` over that range replaces the scan, which caps every lookup at about log2(Count) steps. A plain binary search over the whole table would be correct but would lose the index's speed, and the benchmark measures against exactly that. For the outlier case, any bucket holding more than 32 rows gets a second, finer index of its own over its rows, laid out the same way (`TSubIndex`, `SubOf`, `SubIdx`). A single outlier then costs one extra bucket computation instead of a long search. Building both levels stays linear.

The tolerance becomes one-sided and relative. An argument just below row k counts as row k only if the gap is within `min(1e-8, gap to row k-1 * 1e-3)`, so finely spaced rows stay distinct while rounded arguments still snap to their row. `GetNextGreater` must use the same rule, `tolerance(i + 1)`, or interpolation would disagree with the row choice. In `Lookup`, when the usual formula gives a non-finite result, I fall back to a fraction computed from halved distances, weighted between Y[i] and Y[k].

Edge cases to handle: an empty table (`FastIdx` gets one entry, and `fillIndex` uses `max(Count, 1)` buckets); a single row; a zero or non-finite half step, which collapses to one bucket and so to a full binary search; and a NaN argument, which `!(x > XMin)` sends to row 0 before any bucket is computed. Because `bucketOf` is monotone, ascending rows fill both index levels in one pass. The header needs the new members, the private helpers, and an updated comment on the tolerance.

The tests should pin down the 1e-9 table, both exact and interpolated; the ±1e308 tables, including interpolation between -1e308 and 1e308; and a randomized comparison against `upper_bound` with the same tolerance rule. That comparison should run over uneven rows, even rows plus a 1E15 outlier, and rows at both ends of the double range, using exact row values, slightly perturbed ones and spread arguments. A benchmark on a million-row table with one outlier should confirm that lookups stay short.